The test fixture headers only declare their SetUp, TearDown and ShowActive members, and the bodies live in separate source files. Each fixture should be complete in its own header, the way AppTest is being made, so a test can include it without linking extra fixture code. The behaviour must not change: message boxes and beeps are recorded, windows are cleaned up after each test, and ShowActive waits until the window is exposed and active.

FrameworkTest declares SetUp, TearDown and the static ShowActive helper, but their bodies are defined elsewhere. I want the whole fixture to be header-only, matching what I'm doing to AppTest. SetUp installs hooks that push message-box text into boxes and count beeps. TearDown closes every open window, destroys them all, and then sets the message-box hook to one that calls ADD_FAILURE, so any later box counts as a failure. It also clears the beep hook and resets the picture resource folder. ShowActive shows the window and asserts on qWaitForWindowExposed and qWaitForWindowActive.

Since TearDown now calls fw::detail::OpenWindows and DestroyAllWindows inline, the header needs WindowRegistry.h. ShowActive stays static and uses ASSERT_TRUE, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. The matching source file probably has to lose these definitions, otherwise they are defined twice, and its build entry probably needs a look. The existing framework tests are the check here: boxes and beeps are still captured, and no window outlives a test.